Today, the DICOM input, pixel source files, Interfile definition files and headers open whatever path they are given. A FIFO makes the open hang, waiting for a writer. A directory fails later and less clearly. Each of these inputs should refuse anything that is not a regular file at once, without blocking, so a conversion never stalls on a path someone pointed at a pipe.

In this file, openSource opens the descriptor's fileName with plain open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor. loadCodedFragmentFromFile calls stat and then std::fopen. On a FIFO the open itself blocks until a writer shows up, so a check after the open comes too late. The stat in loadCodedFragmentFromFile only bounds st_size and never looks at the file type. The DICOM InputFile::open and openDefFile have the same gap. So I want one shared helper pair, openRegularFile and fopenRegularFile, and every reader calls it instead of each file growing its own check. The helper probably has to open without blocking, confirm S_ISREG on the open descriptor, and then give back a normal descriptor or FILE*. Checking by path before opening would leave a window between the check and the open.

For callers, the failure stays a null FILE* or a negative fd. The existing return codes still hold: openSource returns false, and the fragment loader returns -2. Tests should check that a FIFO returns at once and is refused both as import input and as pixel source. They should also cover a FIFO or a directory used as a definition or header.